The notification server test still expects the server's old way of reporting a failed listen: an optional failure that carries a QAbstractSocket error. The server now sits in the messenger service layer and reports through the shared Status type, and the protocol has moved under net. The test should follow. A port already in use should read as a socket error with errno EADDRINUSE, so socket failures get worded like the rest of the program's errors.

Today the test includes the server, the descriptor limit and the protocol from the flat messenger headers and opens namespace messenger. The fixture asserts that listen() returns nothing, and the address-in-use case takes the returned failure, checks that it is set, and compares its error field with QAbstractSocket::AddressInUseError. The project is moving to common::Status, which now has a SocketError code apart from SystemError and a fromSocketErrno factory. The server should report a bind failure as SocketError with the raw errno. Then the error wording table, which looks up the errno and takes its socket or its file phrase by whether the failure was on a socket, can phrase it, and errno is portable where Qt's enum is not. So I point the includes at messenger/service and net/notificationprotocol, and switch the usings to messenger::service and net::notification.

The fixture becomes QVERIFY(listen().isOk()). The in-use test holds a common::Status and pins down two things: code() is Status::Code::SocketError, not SystemError, and sysErrno() is EADDRINUSE. That needs <cerrno>. The other test occupies the port by listening on QHostAddress::Any, so the server's own bind has to collide with that. I should still check that the server really passes on the errno from bind rather than some mapped value, and that every other caller of listen() is updated.